Reading connections from an EDS file decodes the whole file into one string before anything gets parsed. For a large file this means holding the raw bytes plus a full decoded copy plus every line at once. The file should instead be decoded and read a line at a time. The result must be exactly what decoding the whole text and splitting it would give, for every supported encoding and line ending.

Today Read_EDS_Connections reads the bytes, passes them to Decode_Text_File, then hands the result to Read_Connections. That function splits with Split_Lines into a vector of strings and collects every TConnData into a list. Memory grows with the file several times over. I want a line-at-a-time decoder next to Decode_Text_File. It detects the byte order mark once and then decodes each line separately. This works because CR and LF are ASCII and never sit inside a multi-byte sequence, in UTF-8, Windows-1252 or UTF-16 units. The UTF-8 validity check must still run over the whole text, though. One bad byte anywhere decides whether an unmarked file is treated as Windows-1252, so I can't validate line by line. Split_Lines becomes a wrapper over a callback-based For_Each_Line. The connection section parser becomes a reader class fed one line at a time, passing entries to a sink.

The risk is drifting from the whole-file behaviour. The test should check every case against Split_Lines(Decode_Text_File(bytes)):
- empty input, and a file that is only the mark
- mixed CR, LF and CRLF endings, including CR CR
- a Windows-1252 file with a bad byte on every line
- marked UTF-8 with sequences cut off at a line end, which must be repaired the same way
- UTF-16 in both byte orders, with a surrogate pair split by a newline, a pair just before a line end, and an odd trailing byte.